When the server floods the connection, the client reads whatever has piled up in the kernel in one go per event-loop turn. That piece can reach megabytes, and handling it freezes the interface thread for that long. Reads should stay bounded so the UI keeps responding and the server is made to wait instead.

Today GameConnection::open creates a QWebSocket, and once it is connected it only flushes the pending messages. Nothing bounds the kernel receive buffer. Under a flood that buffer grows, so a single read per turn of the event loop can pull megabytes. Everything handled from that read runs on the interface thread, and the thread is held for that long. I want a fixed receive window instead, 256 KiB, so the server's sends block rather than piling up on our side. QWebSocket doesn't expose socket options. I'll look up its child QAbstractSocket with findChild and set ReceiveBufferSizeSocketOption in the connected handler, after the generation check, because by then the TCP socket exists. If no child is found, I skip it quietly and leave things as they are.

The window has to be far below kMaxMessageBytes. So a test should send one line three windows long, followed by a short line. It should check that both arrive intact and in order, that the session stays connected, and that three windows is still under IncomingDispatcher::kMaxLineChars. The queue's skim behaviour is being reworked alongside this, and its tests change with it.